Several unit test files each carry their own identical copy of the RaisedMessage helper, and some carry the same little-endian byte builder. The copies can drift apart and must be edited one by one. These helpers should live in one shared place that every test uses.

This test file, which drives Udbs through an IUdb double, defines its own RaisedMessage template in its anonymous namespace. The template runs the callable and returns the what() text of an exception of type E. Any other std::exception comes back as "unexpected exception: " plus its message, and if nothing is thrown it returns "nothing raised". The test files for RefObjects, BinIDs and UdbDefs hold the same body word for word. The Transformer and SectorData tests each hold a copy of the Bytes builder. I am moving these into one shared support header under the testing_support namespace. Here I include that header and replace the local template with a using-declaration. That way the existing call sites such as RaisedMessage<E>(...) compile unchanged and don't need qualifying.

The shared version must keep the same three message strings exactly, or assertions on those strings break. The tests that use byte builders change in the same pass. SectorData's Bytes extends the shared builder through a CRTP base so that its own chained methods like Id and Header still return Bytes&. I should check that the <functional> and <string> includes this file still needs remain available. Running the existing suites unchanged is the test.